The tool's test file has grown long and repetitive. The test character is built as a wall of tab-indented text with keys no test looks at. The argument-handling checks and the "convert never destroys a file" checks are two separate tests that both run the command and check its exit status. I want the file shorter and easier to read, with the same behaviour pinned down. The expected status for each command line should be visible at a glance, and adding a new case should mean adding one entry, not another test.

Right now `Character()` builds its ASE text by hand. Every level of nesting has leading tabs. The material block carries `*MATERIAL_DIFFUSE 0.5 0.5 0.5` and `*MATERIAL_XP_TYPE Filter`, and the two sub-materials are written out in full even though they differ only in name, index and bitmap. The string is then turned into CR LF line ends. None of the tests depend on the indentation or on those two material keys. They need the scene timing, the multi/sub-object material with two textured sub-materials, the two animated helpers and the two-face body with its smoothing and material ids. I keep all of those, drop the tabs and the unused keys, and generate the two sub-materials in a loop over "A" and "B". The index comes from `m[0] - 'A'` and the lower-case bitmap name from `m[0] + 32`, so they still come out as 0/"a.bmp" and 1/"b.bmp". The CR LF conversion stays as it is.

I still need to check two things in the ASE reader. It must accept lines with no leading whitespace, and it must default the diffuse colour when that key is absent. `ConvertedFileLoadsLikeItsText` compares the converted file against the text load, so it should catch a mismatch either way. If a later assertion relies on the diffuse value itself, I would have to put that key back.

The second problem is that `ArgumentsAndMissingFiles` and `ConvertNeverDestroysAFile` both come down to "this command line exits with this status". I fold them into a single test driven by a table. Status 0 covers `help`, converting a.ase and b.ase together, and converting the extensionless `sub.d/m`. Status 1 covers the three nonexistent inputs. Status 2 covers the bad argument lists plus the two refusals: a.ase given as both input and output, and a non-`.bne` output next to a second one. A `std::vector<std::string>` per status keeps the table readable, which is why `<vector>` is now included. The test has to sit after `Exists` and the other helpers it uses, so it moves further down the file.

Order matters here. The status-0 group runs first, so a.bne and b.bne already exist when the refused conversions run. The refusals therefore have real files to protect, which is the case the old test was guarding. Instead of reading a.ase back before the refusals, I compare it against `Character()` directly, because nothing else ever writes that file. The conversion of `sub.d/m` is passed without quotes. That only works if the scratch path has no spaces, and I should confirm how `ScratchDir` builds its paths. The help-text checks on the command names and on the `info --help` flag line stay, moved to the end.

`LandAsOneMesh` goes. It only checked that `--as mesh` reports the body as the first mesh with no helpers. Before dropping it I want to look for another test that exercises that mode, so the coverage is not lost quietly.

Once the change is in, the suite should still pin down every exit status the two old tests did. It should confirm that the input file's bytes are untouched after the refused conversions, and that the three `.bne` outputs appear beside their inputs, including inside a directory whose name has a dot. Each failing case should still report its own argument string, so a failure points at the exact command line.